The options dialog and the window exit host each hold identical code to play a WAV file. Both lazily create a sound effect, fall back to the desktop beep when the file cannot be played, and stop any earlier sound first. This duplication should become one shared behaviour, so the two places cannot drift apart and a fix lands in both at once.

Today TFrmOption's play chooser and WindowExitHost::playSound each keep a raw QSoundEffect pointer. On first use they create it parented to themselves and connect statusChanged so that an Error status calls QApplication::beep. After that they stop the effect, set the source from a local file path and play it. Apart from the path type (QString in one, std::string in the other) the blocks match word for word. So any change, for example to the error fallback, has to be made twice.

I'll move this into a small SoundPlayer member in ui/sound_player.h. It is built from a reference to the owning QObject, so the effect stays parented and lazily created, and it exposes play(const QString&). Both headers drop their forward declaration of QSoundEffect and hold a SoundPlayer by value. The QSoundEffect and QUrl includes go away. A test should pin down three things: an unplayable file still beeps, a second play stops the first, and the effect is created only once.